The diesel boiler row tests, like the calculator pages and other tests that call them, fill the input structs positionally, for example three text strings and then two bare integers. A reader has to open the struct to learn which string is the rated output and which integer is source reduction or end treatment. A silent reordering of fields would still compile. The tests should name every field at the call site so that each argument's meaning is plain and tied to its field.

Today dieselBoilerRows is called in the tests with brace lists such as {"10", "12", "8", c.source, c.end} and {str(c.t), str(c.d), str(c.h), 0, 1}. The literal 0 and 1 give no hint that they are the sourceReduction and endTreatment choices. The three strings are just as opaque, and swapping the diesel amount and the operating hours would type-check and only show up as a wrong row. The same positional style runs through the sibling structs: gas boiler, enterprise scale, fuel rate, area and line source inputs, and the RatedOutputConversion control bundle. I plan to convert those too so the project reads one way.

I'll switch each call to C++20 designated initializers: .ratedOutputText, .dieselAmountText, .operatingHoursText, .sourceReduction, .endTreatment. I prefer this to adding a constructor or named helper functions. It leaves the struct as a plain aggregate, needs nothing new in the header, and the compiler rejects designators given out of declaration order. That means the call sites now check the field order. Every designator has to follow the struct's declaration order, and the build must already target C++20, which I should confirm.

The values passed stay the same, so the expected rows must not move. That covers the loop over source and end cases, the silent rows for incomplete input, and the failed case that asserts 11 rows with the "不通过" line at index 1. No new diesel assertion is needed. The point is that the existing cases keep passing unchanged under the clearer call form.